The UI test helpers can find tree items and read screen pixels, but they cannot drive the keyboard or inspect tool tips. That leaves untested the keyboard focus order, the accelerator keys, the tool tips on controls, and the placement of the text inside a tree item. The tests need to cover these behaviours of the running application.

The header today exposes tree handles, tree selection and reading a pixel on screen. Nothing in it can type keys, tell which window has focus, or read what a tool tip would show. The application lives in another process, so its tree and tool-tip controls take pointers that must be valid inside that process. For a tree item's rectangle I allocate memory in the target process with VirtualAllocEx and write the item handle there, since TVM_GETITEMRECT reads the handle from the same buffer it writes the rectangle to. For tool tips I walk the process's top-level windows to find the TOOLTIPS_CLASSW ones. I ask each for the tool registered by owner and tool id, point lpszText at a zeroed remote buffer, and read the text back.

For keys I use SendInput, which behaves like the real keyboard. Posting messages would miss the dialog navigation done by focus handling. That makes typed keys go to whichever window is in front, so I poll SetForegroundWindow until the window is in front, giving up after 5000 ms. Keys go down in order and come up in reverse, so modifier combinations work. FocusOf uses GetGUIThreadInfo, because GetFocus only reports the caller's own thread. Tests should pin down Tab and Shift+Tab order, Alt accelerators, and the tool-tip text of each control.